The test suites for project files and project commands still call accessors written in lowerCamelCase. The document's parcel list is reached through `parcels()` and `entries()`, the recent-files list through `paths()`, and the scripted dialogs in the test scope through `dialogs()`. The rest of the code uses PascalCase names such as `EntryCount`, `RemarksCount`, `AcceptErrors` and `DokumentOtwarty`, so these calls stand out. I want the tests to read in one naming style, matching the renamed accessors `Parcels()`, `Entries()`, `Paths()` and `Scripted()`. The assertions must stay exactly as they are, so no test loses any coverage.

The tests in this file reach the parcel list with `document.parcels()` and then call `EntryCount()` or `entries().at(0)` on it. They reach the scripted dialog stub with `scope.dialogs()`, using its `shown` vector, `AcceptErrors`, and `shown[0].request.instruction` and `.content`. Every other call nearby is PascalCase, except Qt and standard-library methods such as `clear()`, `size()` and `contains()`. These few lowercase accessors are the only project accessors that break the convention, and it is probably why they are being renamed at their source.

The accessors themselves are being renamed to `Parcels()`, `Entries()`, `Paths()` and `Scripted()`. Every caller has to move with them, or the test targets will no longer compile. That covers this file's relative-GML and not-a-regular-file cases. It also covers the project-with-GML tests, the `ProjectFileTest` `Ids()` helper, the `recent.Paths()` checks, and the `ProjectCommandsTest` cases that use `QueueAnswer`, `QueueFile` and `fileRequests`. I am not adding forwarding aliases under the old names. Two spellings of the same accessor would bring back the inconsistency I am trying to remove.

The name `Scripted()` probably says more than `dialogs()` did, since the scope hands back a scripted stub and not real dialogs. Production code that calls `Parcels()` or the recent-files accessor still needs a check so that nothing keeps using the old names. In the commands test, the `QueueFile` continuation line has to be realigned because the call name got longer.

No test expectation changes. The expected codes "Błąd: U1.OP.380" and "Błąd: UFGML.ODGML.66", the entry counts and the empty Uwagi remark all stay as they are. A clean build plus the same passing suite is the whole verification.